The WebSocket channel manager is a process-wide singleton that reaches into the UI context holder and descriptor factory to decide each channel's output format. That makes it hard to test and to run more than one server, and it ties the channels code to the services layer. The server should own its channel manager and hand it in. The output format should be supplied by whoever builds the manager instead of looked up globally.

Today WebSocketManager::instance() returns a static manager, and WebServer::stop calls closeAll on it directly. channelOutputFormat asks UIContextHolder for the default UI type's descriptor. If there is none, it creates one through UIDescriptorFactory and caches it. It falls back to 1 (XML converted to JSON) when nothing comes back. Channel takes a bare int and compares it with its own copy of that constant before calling Xml2Json. I drop the singleton. The manager takes a FormatSource, a std::function<int()>, in its constructor, and it defaults to a lambda returning 1, so existing callers keep the JSON behaviour. I call the source at each channel opening rather than once at construction, because the default UI may be set later. Unset (-1) means texts pass unchanged. Channel now receives an OutputFormat, via outputFormatOf, and calls render, so the Xml2Json dependency leaves it.

closeAll becomes an override so WebServer can end channels through its Receivers, skipping a null channels receiver. Tests that relied on instance() need their own manager. A test should check that a source returning 1 yields JSON frames and that -1 yields the text unchanged. It should also check that a server built with a manager closes that manager's channels on stop.